When a full-size render writes PNG or TGA frame files for only part of the morph, for example with --start 11 --total 12, the files are named from 0001 upward no matter which frames they hold. The 320x200 run names its frame files by the frames' own numbers, so the two runs disagree, and partial renders made one after another overwrite each other's files and can't be told apart. The full-size run should name each frame file by its frame number: frames 11 and 12 become shot0011.TGA and shot0012.TGA.

Today the frame writers AddPngFrame and AddTgaFrame build each name with FrameFileName from n + 1, where n counts the run's frames from 0. OutputFileNames, which lists the names in advance so CheckOutputs can look for existing files, counts from 1 to frames in the same way. Neither knows which frame of the morph the run begins at, so a run from frame 11 writes 0001 and 0002. FullSizeRun knows the first frame as set.frames.start, but nothing carries it to the encoder.

I'll give OutputSettings a first_number field, defaulting to 1, and have the writers number a file as first_number + n. OutputFileNames gets a first_number parameter, also defaulting to 1, and counts from it, so the checked names and the written names can't drift apart. I could have FullSizeRun rename the files or shift n before calling add, but n is the frame's position in the run and other formats probably rely on that. Putting the offset in the settings leaves the row interface alone, and the defaults keep existing callers and full runs naming from 0001. FullSizeRun must pass set.frames.start to both OutputFileNames and the settings. That means SettingsOf's result can no longer be const. The header comments on add and OutputFrameName also need to say the number is the frame's own, not a count from 1.

The tests should pin down that --start 11 --total 12 --format tga writes out/shot0011.TGA and out/shot0012.TGA, replacing the old expectation of 0001 and 0002. They should also cover a --start 10 --end 11 --bounce run, which yields MORPH0010.PNG and MORPH0011.PNG, while whole runs, bounced ones included, still begin at MORPH0001.PNG.